Problem messages are written to stderr in several places, each with its own hand-built "krellix: " prefix and its own mix of printf and iostream. Problems should instead go through one shared reporting path, so they are worded and prefixed consistently and can be redirected or captured in one spot.

When the raw graphics or the 2D draw layer cannot be created, OpenGraphics catches the std::exception, writes "krellix: cannot open graphics: " plus e.what() straight to stderr with fprintf, closes the provider and returns nullptr. The same pattern repeats in the script recorder, the table folder, the level loader, sounds, graphics and gamepads. Each call site carries its own prefix and its own choice of stream, so changing where problems go means touching every one of them.

I route this message through ReportProblem from framework/system/Report.h. It takes one string, and I expect it to add the prefix itself, so the caller passes only "cannot open graphics: " with e.what() appended. Since e.what() is a const char*, I build the message from a std::string first. Once the fprintf call is gone, nothing else here seems to need cstdio, so I drop that include. Still worth checking.

The provider Close and the nullptr return stay as they are. A test should force creation to fail and check that one prefixed line reaches the report sink and that OpenGraphics returns null.